The cockpit LCD's UI is drawn again in full every frame, even when only a few marks on it have moved. Often only a small part of the screen changes, so most of that work is wasted. I want the renderer to find which part of a UI target actually differs between the last quads it drew and the new ones, and to redraw only that part. The result must match a full redraw byte for byte, including text, rings, chamfered and see-through quads, and sub-pixel movement. Edge cases like NaN corners, signed zeros and quads off the edge of the target must be handled correctly.

Right now `draw_ui_pass` uploads every quad and the target's size, then draws them all, with an optional clear. The cockpit side can already tell when the screen holds exactly the last quads (`cockpit_screen_drawn` compares the stored list with the new one), so it skips a redraw only when nothing changed at all. When the scope's marks move even slightly, the whole LCD is cleared and drawn again. I want a middle path: work out a rectangle and redraw only inside it.

There are two pieces. `changed_ui_region(before, after, width, height)` compares the lists position by position. A quad present in only one list counts as differing. The result is the box around every differing quad's old and new rectangle. Each rectangle is rounded out to whole pixels and widened by one pixel to cover antialiased edges, then clamped to the target. `draw_ui_region` restores the region to transparent black and draws all the new quads clipped to it, so overlapping quads that did not change still blend exactly as in a full draw. The clearing step needs its own small pipeline: one full-screen triangle that writes vec4(0) and is kept to the region by the scissor. I build it lazily on first use and record the renderer's target format so that pipeline matches. The upload half of `draw_ui_pass` gets split out so both paths share it.

I rejected a simpler region scheme that would clear with a load op, because a load op cannot be limited to a rectangle. Diffing per quad, as opposed to per pixel, keeps the check on the CPU and cheap. On the cockpit side, the partial path only pays off when the region is under half of the LCD and no backdrop or sprites are involved, so it falls back to a full draw otherwise.

The edge cases decide the comparison. Quads have to be compared by their bits, not with float `==`. An unchanged quad holding a NaN must count as unchanged, or it would force a redraw every frame. A -0.0 that replaces a 0.0 in a texture coordinate must count as a change, since it can still reach the shader. A differing quad whose corners are not finite cannot be bounded, so the answer there is the whole target. Coordinates past the target's edge clamp to it, and negative positions clamp to zero.

The first test is a table of cases on an 80 by 100 target with fractional corners, so the rounding is visible. It covers identical lists, two empty lists, a moved quad, a recoloured quad, an added quad, a removed quad, two separated changes that combine into one box, a quad hanging off the edges, an unchanged NaN, a newly introduced NaN, and the zero sign. Each expected rectangle is worked out by hand. For example, a quad at 10.5,20.25 to 30,40 moving to 12,22 to 33.75,41 should give 9,19 with size 26 by 23.

The second test draws a full frame once on a 160 by 96 target, then steps through three frames. Each step moves a ring, some text and a translucent quad by fractions of a pixel near the top. Each time it redraws only the computed region and reads the target back. Every byte must equal a fresh full draw, and the picture must really differ from the previous frame. Making the target wider than it is tall, and checking that the region stays within the top 40 rows, guards against the scissor's y axis being flipped.